Cancelling a rule count does not work when the rule's selection is very selective on a large dBase table. The cancel flag is only checked between rows, so a scan that runs a long time without producing any row, or that produces none at all, keeps going after the user clicks Cancel. The user waits for the whole scan, and the result may come back as a driver failure rather than as a cancellation. Cancel should stop such a scan promptly and report the count as cancelled.

CountRule builds the selection statement from the rule, runs it, and checks options.cancel as rows come back. A separate handler already turns a cancellation into a kCancelled result. A DbException is always reported as kFailed, with the driver message and the SQL attached. The gap is the time inside the driver's scan. When a condition such as "Priority is (6-9)" matches nothing, the loop never gets a row and so never looks at the flag. The connection has a SetStopCheck hook, so I give the database a stop check that reads the cancel atomic before the selection runs. I only install it when options.cancel is non-null. I don't try to split the query or poll from another thread, because the engine already knows how to break off its own scan.

When the engine stops a statement this way it probably raises a DbException, and the current code would report that as kFailed with a driver message. So in the DbException handler I first check whether cancel is set. If it is, I reset the result, mark it kCancelled and return. A real database error that happens while cancel is set will therefore show as a cancellation, which seems right from the user's side.

The test needs the flag to flip while the selection is running, not before it starts. I wrap the default connection through the connection factory: any Query naming Priority sets the flag, and SetStopCheck is forwarded to the inner connection. Because no record has a priority from 6 to 9, the scan never yields a row, so only the engine's stop check can end it. The test expects kCancelled and resets the factory afterwards.